The keyboard-reach end-to-end test starts openbox, sleeps a fixed second, and assumes the window manager is then in charge. On a slow machine it may not be, and the test turns flaky. The end-to-end test already waits properly, but in its own private copy. Both tests should wait the same reliable way. Separately, text typed through xdotool runs under a plain C locale, so kana do not reach the program as an input method would deliver them.

TestKeyboardReach::startWindowManager starts openbox with --sm-disable and then just sleeps 1000 ms, checking only that the process is still running. TestEndToEnd has a better version: it polls xprop -root _NET_SUPPORTING_WM_CHECK up to 100 times, 100 ms apart, until "window id" appears, since a manager announces itself on the root window once it has taken over. I'll move that into a free function, startWindowManager(QProcess &, const QString &display), in the shared helper file next to XServer and prepareProgramFolder, and declare it in the header. Both tests then call it, and TestEndToEnd's member becomes a one-line forwarder. The shared version can't use TestEndToEnd's x() helper, so it runs xprop itself with DISPLAY set, and gives each run 5000 ms to finish. I'll also make it return false as soon as openbox exits, instead of polling on for up to 10 seconds after a crash. The function only starts the QProcess and never stops it, so each test still terminates openbox in its own cleanup. Because TestKeyboardReach now needs xprop, its initTestCase must skip when xprop is missing and name x11-utils in the skip message.

In Desk::xdotool the environment sets LC_ALL=C so that window names match in ASCII whatever locales are installed. C.UTF-8 keeps that matching and lets xdotool read typed text as UTF-8, so kana arrive the way an input method sends them. A test should type kana and check that the program receives them unchanged.